On x86-64 GCC/Clang builds, the SHA-512 code always dispatches to the BMI2 compression routine when the CPU supports it. On most modern machines the portable routine therefore never runs in tests. It needs a way to be built and tested on its own so its correctness is actually checked.

Today compressBlocks checks the `__x86_64__ && __GNUC__` condition at compile time. When it holds, it calls hasBmi2() at run time and goes to compressBlocksBmi2 if the CPU has BMI2. compressBlocksGeneric only runs as the fallback. Both variants share compressBlocksInline, but the portable one is compiled separately and can still differ, for example through code generation. On typical x86-64 CI hosts BMI2 is present, so the generic path goes untested. I want a build-time switch, QVX_SHA512_PORTABLE_ONLY. I'll fold the platform condition and the switch into one internal macro, QVX_SHA512_BMI2, and use it to guard both the BMI2 function definition and the dispatch branch, so the two can't drift apart.

A runtime override would put a test hook into production dispatch, so I prefer the compile-time switch. The block that defines hasBmi2 probably also needs to move under the new guard, or it may be left defined but unused. Something outside this file, likely the test build, must compile a separate target with the define set. That target's test should check the known SHA-512 vectors, including multi-block inputs.